Nothing in the benchmark suite measures how "students import" scales with the size of the class list. A class list of a few thousand pupils should import in time proportional to its row count. Twice the rows should take about twice as long, not four times. Today nobody would notice if import went quadratic. Nobody would notice either if it drifted far above the raw cost of creating that many small files. I want a benchmark that runs the real students tool on generated class lists of several sizes. It should report throughput in rows per second and how far import sits above that raw file-creation cost.

The benchmark file already times the students tool on a 500-student concise listing, using manual time and millisecond units. It has nothing for import. Import creates one results file per row, so the likely way for it to degrade is per-row work that grows with what already exists, such as rescanning the directory or the student list on each insert. A single size would hide that. I want several sizes, 2500, 5000 and 20000 rows, so that rows_per_s can be compared across them. A flat rate means linear behaviour.

An absolute rate also depends heavily on the filesystem. So I time a baseline in paused time: plain std::ofstream writes of the same number of 75-byte files into a sibling directory. I report spent/floor as x_floor, which gives a machine-independent ratio. Each iteration writes the CSV, built once before the loop, into a fresh bench_folder, with name, password and store-results columns and unique names. It then calls run_students with the built binary under WINTOLA_BIN_DIR and "--dir RESULTS import class.csv". I time that call with bench_clock myself, accumulating into spent, instead of relying only on the framework. The floor directory gets a round counter in its name so repeated rounds never reuse existing files. A nonzero exit code skips the run with stderr as the error, so a broken import is not reported as fast. I fix the iteration count at one, since 20000 rows is slow and one run per size is enough to read the trend.

Supporting pieces are needed: the cli.h include for run_students, fstream for writing, and a small milliseconds_since helper shared by both timings. Whether run_students already exists in the students_cli tool still needs a look. The benchmark's real claim to pin down is that rows_per_s stays roughly constant from 2500 to 20000 and that x_floor stays bounded.